After the player lets go of a block between cells, the board settles it to a whole cell one glide step at a time. Today each step is chosen afresh, so halfway there another block can be picked, or a glide can push the block back the way it came. Blocks can then wobble or stop short. A settle that starts should carry its block all the way to a whole cell on that axis, unless the way stops being free. Restart, undo and redo must cancel a settle that is under way. So must the stuck-step revert.

Right now SettleLetGo asks the let-go block to take one Settle step, and if it can't, asks each other moved block in list order. Settle picks a direction on every call: the nearer whole cell if that way is free, else the other one. Nothing is kept between steps, and the glide keeps running in the meantime. So a block halfway along can have its direction re-decided, or a glide of another piece can push, link or drag it back. The settle then has to start over, or it fights the glide.

I'll split CBlock::Settle into StartSettle and ContinueSettle. StartSettle chooses the way and takes the first step, returning the direction. ContinueSettle keeps going in that fixed direction until the block stands whole or the way is blocked. The puzzle keeps m_settlingBlockId and m_settlingWay. Each update first continues that settle. Only when it ends does the update search again, let-go block first, then the others in list order. I fold that search into a single loop so that the let-go block is simply index zero. While a settle is under way, PieceMayGlide returns false through GetSettlingBlockId, so no glide can undo the settle's progress. An alternative would be to remember only the direction on the block itself. But the puzzle has to know the settle is in progress to stop gliding board-wide anyway, so it should own the state.

The state must be cleared everywhere m_letGoBlockId was cleared: Restart, Undo, Redo, and when SettleLetGo reports rest. ForgetLetGo clears both at once. The stuck-counter revert also restores moved blocks, so it must drop the settling id, or ContinueSettle would run against reverted positions. Tests should cover several things. A settle reaches a whole cell in one direction without switching. A glide of another piece does not move anything while a settle runs. A settle that gets blocked midway lets the next candidate start. Undo during a settle leaves no stale settling id.